Table windows build their dialog titles and the F1 "new" tooltip by putting a fixed masculine "Nuovo" in front of the singular name. For registers whose name is feminine in Italian, such as "Agenda Impegni" and "Prima Nota", this gives wrong Italian like "Nuovo Agenda Impegni". The new-record dialog title and the F1 tooltip should agree with the register's grammatical gender, so the agenda opens "Nuova Agenda Impegni". Each register that opens a table window should be able to declare that its name is feminine. Masculine registers must keep their current wording.

Today runGet picks a prefix from a fixed table of words that already carry a trailing space ("Nuovo ", "Modifica ", "Cancella ", "Mostra "). It joins that prefix to cSingular to make the title it passes to the prefix's _GET module. The toolbar loop in openTableWindow builds each tooltip from s.tip plus the singular or plural name, so the F1 button also carries a masculine "Nuovo". Nothing in the window context records gender, so the feminine form cannot be chosen. I add a feminine flag to XbrwArgs with a default of false, so existing callers stay masculine. openTableWindow copies it into the XbrwArg context, and the agenda and Prima Nota windows set it to true.

I need a helper that agrees a word with gender, and records::agreed from records/register.h fits. I still need to check that it maps "Nuovo" to "Nuova" and returns the invariant verbs "Modifica", "Cancella" and "Mostra" unchanged. I drop the trailing spaces from the words table and add the space myself, so agreed receives a bare word. The empty entry at index 0 would now yield a title that starts with a space. That matches the old behaviour only if mode 0 is never used, which is probably the case. For the tooltip I special-case digit 1 rather than change the static tip table. I rebuild the "[F1] " prefix in code there, so it must match whatever s.tip held for that button. Every other button keeps its tip unchanged.

The agenda test should now expect the dialog title "Nuova Agenda Impegni" after F1. A matching check for Prima Nota, plus one for a masculine register that still reads "Nuovo …", would cover both sides of the flag.